The registry code reaches into the ANSI path buffer, and the text helpers still carry two ANSI routines that exist only to fill that buffer. The dependencies should run one way: everything that writes the path buffer belongs with the path buffer, registry code deals only in wide text, and the text helpers become wholly wide. Callers should see no change in behaviour.

Right now `ReadRegistryString` sits in the registry module. It includes pathbuf.h so it can convert the value into `PathBuffer` through `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`, and it empties the buffer on a failed read or a lossy conversion. The text header admits its own exception in its comment: it is wide "but for the two that fill the ANSI path buffer". Those two are `CopyText` and `AppendText`. Both leaks point the same way, toward the path buffer, so I am moving all three functions into the path buffer's file. It already includes names.h and text.h and will now also include registry.h, which makes it the single owner of the ANSI side. Registry then depends only on wide text and drops its include of pathbuf.h.

The bodies move unchanged, including the `length >= capacity` bounds and the empty-on-failure rule. The declarations and the comment "a text the code page cannot hold is no path of it" need to go into pathbuf.h. Any other file that calls `CopyText`, `AppendText` or `ReadRegistryString` still needs a look, because it may have to include pathbuf.h instead of text.h or registry.h. Tests should still show that a missing value and an unrepresentable value each leave `PathBuffer` empty and return false.